A project section in the panel lists only the project's own servers and the global ones that do not load in its folder. It never shows the global servers that do load there, so the user cannot see what a session in that folder actually carries. Each project should say how many global servers load in its folder and list or hide them on a click.

Today PanelModel::rebuild builds each project's rows with ServerRows::projectRows. That gives the project's servers, then the globals that fail to load there. The globals that load in the folder are left out, and the section carries no count of them. I want a per-project toggle that lives in the panel model, the way m_expanded does. It is kept in a set keyed by project id rather than by section index, so a reload that reorders or rebuilds the sections keeps the choice. toggleGlobalsShown resolves the id through a new ProjectListModel::idAt. On an out-of-range section it gets an empty id and does nothing. Otherwise it flips membership and calls rebuildNow.

rebuild then passes the flag to projectRows, which gains a defaulted parameter, and fills the section with ServerRows::loadingGlobals(project) and the flag. The list model must compare the two new fields in its same-identities path and emit GlobalsTextRole, or the line and rows would not refresh. The test should check the count text for the api folder. After one toggle the list should grow by that count, and the last row should be inherited and loading. After a second toggle the count should return to the original.